When a copy is linked to a school server, the Results tab still shows only the answers saved on this computer. A teacher using a school install therefore cannot see the class as a whole: answers that students sent to the server from other machines never appear. The tab should show the server's class results as this computer last read them, keep reading new answers while it is open, and report progress. If the server cannot be used, it should say why and fall back to local results. It should also be possible to bring this computer's own results into the shared class.

Today the ResultsTab constructor sets database_ from resultsDatabasePath(resultsFolder(), folder), the local results file for that copy, and builds the ClassPanel and ResultsView on top of it. Refresh only redraws the view from that file. Nothing looks at whether the copy belongs to a school server, so a teacher sees only the answers that were saved here.

The missing piece is the school side. Before building the panel I look up the copy's place with copyPlace and then the teacher connection with teacherParams. Both take a `why` out-parameter. If I have connection parameters, database_ points at SchoolMirror::pathFor(params), a local mirror of the server class, and the rest of the tab reads from it without further changes. I keep the copy's own path in a separate variable, because the sync object and the class panel still need it. That path is the source for bringing local answers into the class. I prefer pointing the whole tab at a mirror over having the view query the server directly: the view and ResultsActions keep working on a plain database, and the tab still opens when the network is slow or down.

A SchoolSync object owns the pulling. When `pulled` fires I pass any message to view_->tell and refresh. I send `progress` to the view as a status line, with both numbers formatted by an Italian QLocale so large counts are readable. The view's againAsked signal, refresh(), and a QTimer every 60000 ms all call pull, so answers arriving while the teacher watches show up without her acting. Edge cases: when there is no place or no params but `why` is set, I tell the user and add that only this computer's results are visible. When `why` is empty, as for a copy with no server, the tab stays silent as before. refresh() must check that school_ exists before pulling.

Other parts need to change too. ClassPanel needs a useSchool method taking the sync and the copy path. ResultsView needs tell, againAsked and takeInAsked. ResultsActions needs takeIn, which I connect like the other actions. The header needs the school_ member, initialised to null, and the useSchool declaration. SchoolSync and SchoolMirror have to exist with the signals and methods I am calling. All of those still need a look to confirm they match.

Tests should check that a copy without a server keeps the local path and never pulls, and that a copy with server parameters opens the mirror path and starts one pull at construction. They should also show that a pull result refreshes the view, that a failed lookup shows the fallback sentence, and that progress text carries locale-formatted counts.